The undo plan saved before set or apply cannot always put a panel back as it was. It holds only the readable writable columns, so it loses an address with zero bytes or bytes no GBK character has, any unlocking time outside what a write accepts, and the old MAC when the run changes it. Undoing such a run either fails or writes something else. Undo plans should restore each panel byte for byte. They should also refuse a panel that someone has changed since the run, so the undo does not overwrite another person's work.

Today UndoPlanText writes a header of the PanelColumns up to WritableColumns. For each row whose kind is Write, it takes PanelCells of the current record, cuts it to the writable columns and replaces the first cell with the pending MAC, because the panel answers by the new MAC afterwards. Every value goes through the same text form a person edits. So the plan can only say what that form can say. The tests have a flag for whether a plan can state the old value at all, which shows the gap: for some unusual panels there was simply no undo.

I keep the readable columns for people and add two machine columns listed in UndoColumns, raw and undoes. Raw holds the panel as it reported itself before the run. Undoes holds what the run writes, as AsReported of the pending record, so both cells describe the panel in the same reported form. I considered stretching the text cells with some escaping instead. That would spread a second meaning into every column and into the window's value checks. Those checks should not judge bytes that were the panel's own in the first place. A single hex cell avoids that.

The encoding is driven by a table of offset and size pairs over PanelRecord: MAC 6 bytes, 12 bytes from TypeLetter as the identity, then IP, subnet, gateway and server at 4 bytes each, and the unlocking time as 1 byte. Each field is written as uppercase hex, with a space between fields. The 12-byte identity run relies on TypeLetter, Address and Facility sitting next to each other in the struct, which I still need to check against the layout. ParseRawCell reads the cell back into a zeroed record. It accepts either case of hex, needs exactly one space before every field after the first, rejects a cell cut short partway through a byte pair, and rejects anything left over at the end. It returns nullopt instead of guessing. It also clears Terminator, so the parsed record behaves like one that came from a panel.

Other parts must change too. The CSV reader has to accept raw and undoes, but only in plans keyed by MAC, since an undo plan is one of those. Apply needs a restore path for rows that carry them. That path copies only the fields that differ between undoes and raw. It insists that the MAC in undoes matches the row's MAC. It accepts the panel only if each changed field still holds what the run wrote, or already holds the restored value, in which case the row counts as unchanged. The header comment and the UndoColumns comment should say all of this.

Tests should round-trip RawCell and ParseRawCell on the unusual panels and reject malformed cells: a missing separator, an odd digit count, a non-hex character, trailing text. For each unusual panel, and for both an edited export applied and a single set, the undo plan should put the panel back byte for byte. Running it a second time should report the panel as unchanged. If a field was altered by someone else after the run, the restore should be refused with a reason.